The sources are no longer laid out the way the project's formatting tool would lay them out. Trailing comments sit at hand-chosen columns, one-line function bodies stay inline, and some declarations run past the line limit. This makes diffs noisy and style arguments likely. Reformat the code to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the OutputGeometry fields are padded to one wide column. That spacing was chosen by hand, and the formatter pads them to a narrower column instead. swapsSides has its body on one line, but the configured style probably puts short function bodies on their own lines. Other files show similar drift: long signatures such as cutAndScale, cutOf, registryGlobal and outputGeometry go past the column limit, and an include in the Wayland connection file is out of alphabetical order. Running the formatter over the tree fixes all of these at once and keeps things consistent, so I'll do that rather than hand-edit each spot.

Nothing semantic may move. The field defaults (scale 1, transform 0, the mode sizes 0), the comments' wording, and the (transform & 1) test in swapsSides all stay exactly as they are. The right check is that the project builds and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.